Building a contact-card frame from a row whose data count is too large for the frame's one length byte produces a wrong frame, or fails with a confusing error about some other parameter. Such a count should fail right away with a clear data failure.

Right now contactCardFrame reads the data count first when the row has a dataCountParam. It then reads the subcommand and parameters and appends the grid or row data. Nothing checks the count against the single length byte. That byte covers the command, the subcommand, every parameter and the data, so 2 plus the parameter count plus the data count has to fit in 0xFF. I could check the finished frame's size at the end. But by then another parameter's callable may already have thrown CardRefusal over the user's other choices, which hides the real problem. So I check right after reading the count and throw DataFailure there, ahead of anything else. The limit goes in a named constant next to the other frame helpers.

I will reword the header comment so callers know an oversized count fails at once. A test should build a row whose sum lands exactly at 0xFF and confirm it succeeds. It should also confirm that one over throws DataFailure even when another parameter would refuse.